When findings or grade lines name the item they concern, an item given on the command line shows up as "<arguments>:N", which tells a user nothing. Such an item should be named by the argument text itself, trimmed of surrounding blanks. Items read from files should keep their "file:line" form.

Today TItemSource can only describe an item through Where(Input, Line). That builds "Name:Line", and Name is "<arguments>" when Input is 0. It is fine for messages about file input. For per-item findings and grades on items typed as arguments, though, a user would much rather see the value they typed. The source already holds the Arguments, so I'm adding Origin(const TItem&). For Input 0 with a Line from 1 up to Arguments.size(), it returns Arguments[Line - 1] with spaces and tabs trimmed from both ends. In every other case it falls back to Where. The bounds check keeps a stray line number from indexing past the vector. An all-blank argument comes back as an empty string, so the helper must handle npos.

I'm keeping Where as it is, because error messages still use it. The callers in the batch and sheet code that name findings probably need to switch to Origin, and I still have to check that. Tests should pin three things: an argument with surrounding tabs comes back trimmed, a file item still reads "file:line", and an out-of-range argument line falls back to "<arguments>:N".